When several input files are joined into one output stream, or a source's own timestamps overlap, the muxer gets packets whose decoding time does not move forward and the write fails. Such output should still be written. Progress reporting should also reflect the shared stream's real position.

Today each OutputStreamState keeps its own mux_position, along with a mux_started flag. In join mode several records feed one library stream, and the first record, the encoder_owner, opens and drains the encoder. So each copy tracks only its own packets, and no record ever sees the last dts actually muxed on the shared stream. av_interleaved_write_frame then rejects a dts that moves backward. I will move the per-stream muxing state onto the library stream. A library_stream() accessor returns encoder_owner when it is set and the record itself otherwise. It holds mux_position and a new last_mux_dts, which starts at AV_NOPTS_VALUE.

Just before writing, a packet whose dts is below the last dts, plus one unless the format allows AVFMT_TS_NONSTRICT, gets moved up. Its pts is shifted by the same amount when pts is at least dts, and the move is logged at higher verbosity. Packets with no dts, and formats with AVFMT_NOTIMESTAMPS, are left alone. I prefer this clamp to dropping the packets, because dropping would lose data. mux_started looks unused once this is in place, but I still need to check its readers. output_position and report_progress must read the library stream's position. Tests should pin down strict versus non-strict clamping, the pts shift, and two joined copies sharing one dts sequence.